The test log-capture hooks format every message into a fixed-size stack buffer, so a long report line is silently truncated and assertions on captured output can miss text. Captured output should always hold the full message, whatever its length, in every test helper.

Right now print_capture in project_test formats into a 2048-byte char array with vsnprintf and then appends it to printed. vsnprintf cuts off anything longer than the buffer, and nothing reports that it happened. The same pattern is copied into the sdt_test capture, the net_test capture and compil_capture, and compil_capture uses a 1024-byte buffer. Since the sizes already differ between copies, I don't want to simply raise one of them. I want a single shared helper in support/test_env.h, tn_test::append_vprintf, that appends formatted output of any length straight onto a std::string. Each hook then calls it between va_start and va_end.

The helper probably needs two passes, one to measure and one to write, and that means a va_copy so the original va_list is not used twice. It also has to handle an empty result and a vsnprintf error without corrupting the target string. Worth testing: a message longer than 2048 characters comes through whole, and a short one comes through unchanged. While I'm here I'll also sort the compil.h and compil_actions.h includes.